The program has no presence in the desktop's system tray, and when it starts at login its window simply opens. A user who has a tray wants the program to wait there hidden after login. Starting it a second time should bring the existing window up. Closing the window should only hide it to the tray. The program must still end cleanly when the session sends it a termination signal. Without that last point, a hide-on-close window could keep the program alive through logout or shutdown.

Today the main window is created with a visibility flag, and the start at login is passed as "-startup". With the tray work, the window gets a tray and a notifier from MainWindowOptions: factories that default to the real system tray and D-Bus notifier, which tests can replace. Once a tray is available, closing the window becomes a hide rather than an exit. The existing signal test covers only the plain case, where closing the window ends the loop. Nothing yet proves that SIGTERM ends the program when closing has been turned into hiding.

In the application tests I want a tray that always reports itself available and a notifier that always fails. That lets the test exercise the tray path without a real desktop. I install them through setMainWindowOptions before InitInstance. The alternative would be the richer logging fakes used by the window tests, but the app test only needs presence.

The test should pin down four things. First, with "-startup" and a tray, HasTray is true and the window is neither visible nor minimized, so it is hidden, not iconified. Second, a second CMainApp's InitInstance returns false and the first window becomes visible within the bound. Third, a SIGTERM raised from inside the event loop makes QApplication::exec return 0. A guard timer exits with 2 so a hang fails instead of blocking. Fourth, the window ends up not visible. The signal path probably has to quit for real rather than go through the close handler that now hides. That path needs a look in the window or app code.